Lines stored as generic_data rows can go into the store, but there is no way to get them back out as files. A user who has collected output from several runs wants each run's lines written to its own file in a chosen folder. Each file should be named after the run's record and start with that run's column header. Two related abilities are also missing. A block of captured text cannot be stored as one row per line. Query results cannot be printed as a header plus aligned, typed columns that match how the timeline layer renders rows.

Today sqlite3_artifact can add one generic row at a time through add_generic_row. It can also export whole artifact tables through export_artifact_tables. Nothing reads generic_data back per run. There is no way to turn a multi-line stream into rows. Printing rows is left to callers. I want four new members on the artifact. split_generic_rows cuts an ostringstream into trimmed lines and drops empty ones. It appends a row per line with val1, val2 and str1, and returns true only when a line was found. Text with mixed or no line ends gives no rows, which keeps one ambiguous capture from becoming a single garbled row.

For the export I am adding export_generic_files. It walks every table that has both metaref and desired_output columns. It writes one file per run into the folder and reports each written path back through a vector. The per-file state lives in sql_file_results in the readers header, which now has to include sqlite_artifact.h. That class keeps one file open at a time, and a run that appears again appends to the file it already has. That matters because rows from different runs can interleave in a table. Reopening and truncating would lose earlier lines. The file name is built from the tool, the source file's base name, the artifact type and the id, with the run's separator choosing .csv or .txt.

The function should fail on a closed connection, on missing run records, on a folder that cannot be made and on missing ref rows. It should also fail when lines point at a run with no record, or when a file cannot be written. Failures are reported on standard error. I am also declaring export_generic_data, which takes the folder by value. How it relates to export_generic_files still needs settling when I write the bodies.

For aligned printing, the row parser and renderer live in the timeline layer, and the store should not depend on it. So I hand them down as an aligned_row_writer struct of two function pointers: write_header and write_row. I only forward-declare qz_variant_lite, and aligned_cell_text_fn covers the two text callbacks. print_rows_aligned completes tool's source_columns from the names and widens each column to fit its longest value, with no widths under trim_fields. It caps widths at max_width when that is nonzero, cutting texts when cut is set. It prints nothing and returns false for no names, no rows, or a writer missing either function.

Tests should pin down the file names, including blanks turned into underscores and the .txt fallback. They should check that each file starts with the run's col_hdrs and that a run met again continues its file. They should also cover the failure cases and the line-splitting rules.